The browser pane test that checks the page's own alert and confirm dialogs currently closes any visible modal box. It should dismiss only the page's dialogs. Then an unrelated modal that appears during the test can neither be closed by mistake nor hide a dialog that never showed.

In ThePagesOwnDialogsShowUnlessSilent, the ModalWatcher is built with testsupport::visibleModal as its finder, closeEach() as its action, and Boxes::every. That means any visible modal counts as a page dialog and gets closed. The test relies on a closed confirm answering cancel and the page naming that answer. So if some other modal is up, say one raised by the pane for a network condition, the watcher may close that box instead and count it as the page's dialog. The test could then pass while the page dialog behaves wrongly.

I am narrowing the finder to a lambda that returns testsupport::visibleTopLevel with the object name "pageDialog". That probably requires the pane to give its JavaScript dialogs that object name, which I still need to check. I am keeping closeEach and Boxes::every, so the test still handles the alert followed by the confirm. The test should pin down that only the named page dialogs are shown and dismissed, and that the page records cancel.